When several processes use the same data folder at once, for example a few measurement-tool runs started together, their saves collide. Each process hands out new object keys from its own count, so two of them can insert rows with the same key. A save that hits one bad row then fails as a whole, and because the change stays pending, every later save fails too. Commits that were reported as done can also be lost after a power cut. Concurrent runs must all save their data. A change the file refuses must not block the rest, and it must be kept somewhere a person can find it. Saves need an option to survive power loss.

Today each store holds an in-memory atomic counter per entity. openAndMigrate seeds it from the larger of the table's MAX primary key and the metadata value "lastKey.<entity>", and allocateKey simply does fetch_add. The metadata entry is only written afterwards, inside write, for entities that had inserts. This is fine for one process. With two processes on the same file, both seed from the same value at open and hand out the same keys. The second insert then hits a constraint error, and write rolls back the whole transaction. The context keeps every change pending, so the same conflict repeats on every save. This is exactly what the new test of three concurrent measure-tool runs on one folder would run into.

I'll move key allocation into the file itself. When an entity's in-memory range runs out, reserveKeys takes the write lock with BEGIN IMMEDIATE and reads the max of table and metadata. It writes last + count back to the metadata and commits. Only then does it hand out keys from that range. Because the lock is held between the read and the write, no other process can reserve the same block. A transaction per key would be too expensive, so the block size doubles on each refill up to kMaxKeyReservation (65536). Small stores don't waste much, and bulk inserts rarely hit the lock. Unused keys in a reservation are simply skipped. Keys were already never reused, so gaps are acceptable. A mutex now guards the ranges, replacing the atomics. If the reservation fails, allocateKey logs and returns 0. insertNewObject in the context must treat a key of 0 or below as failure and return nullptr. The seeding in openAndMigrate and the metadata write in write both go away. I'll also factor BEGIN IMMEDIATE into beginWriting, since write and reserveKeys both need it.

Even with unique keys, one bad op shouldn't poison every later save. SQLite's constraint (19), datatype mismatch (20) and too-big (18) errors fail only the statement and leave the transaction intact. I'll compare the primary code (the extended code masked with 0xff). For those errors I record a refusal for that op and carry on. Any other error may have ended the transaction, so it still aborts and rolls back. In that case the refusal list is cleared. An update that affects zero rows, because the row was deleted elsewhere, is also recorded as refused, although its statement succeeded. A delete of a missing row already leaves the file as intended, so it is not refused.

Refused changes cannot be dropped silently. setAside appends one JSON line per refusal to a file beside the store, named with the kUnsavedChangesSuffix suffix. Each line holds the time, object URI, entity, kind, the values (all for an insert, only the masked ones for an update) and the reason. It is written under its own mutex, and the file is restricted to its owner when first created. A summary goes to the log either way, saying whether the keeping succeeded. The context then drops refused ops from didCommit and erases them from pending, unless they were changed again while being written. It must not turn a refused insert into an update.

For power loss, a Durability parameter on the constructor and open selects PRAGMA synchronous FULL instead of NORMAL. What the default is still needs a look; probably PowerLoss. connectionSetting lets a test read a pragma back, limited to plain lowercase names.

Tests should pin down several things. Concurrent processes on one folder must all save their rows. A constraint-violating op must land in the unsaved-changes file while its neighbours commit. An update to a deleted row must be refused and not kept pending. The synchronous setting must follow the chosen durability. The benchmarks should report the cost of FULL syncing as ratios.